Every client object hand-writes three near-identical wrappers for each D-Bus operation: an async call, a finish and a sync form. Each one checks the instance type and forwards to the generated gdbus call. In the SMS object that means six functions for send and store, and the signal object repeats the pattern for setup. The copies drift easily and bury the real differences, which are only the extra arguments. I want these forwarding operations expressed once per operation. The public kx_sms_send/store and kx_modem_signal_setup entry points (async, _finish, _sync) and their behaviour must stay exactly as they are.

Right now each SMS operation is written three times. kx_sms_send and kx_sms_store run CHECK_SELF_VOID and then call kx_gdbus_sms_call_* on KX_GDBUS_SMS (self). The _finish and _sync variants run CHECK_SELF (FALSE) and return the generated result. The only differences between send and store are the extra storage parameter and the matching argument. I plan to move these onto a shared KX_CLIENT_FORWARD macro. It takes the class type, the type-check macro and its string, the cast macro, the public name, a parenthesised parameter tail and argument tail, and the generated call names. I still need to confirm that it produces all three forms with the same checks and return values as the hand-written ones. A local SMS_OP wrapper keeps each SMS line short by filling in the repeated pieces.

The parameter and argument tails start with a leading comma, as in (, KXSmsStorage storage) and (, storage), and are empty () for send. That lets the macro splice them in after self in both the declaration and the call. An empty tail has to expand cleanly with no stray comma, so I need to check the macro's expansion for send. The last two macro arguments are the same generated call name passed twice. The macro probably builds the _finish and _sync names from those, and that also needs a look. Once the void wrappers are gone, CHECK_SELF_VOID has no users, so I drop it here and in the signal file. CHECK_SELF stays for the property getters.

The signal setup wrappers follow the same pattern with a guint rate argument, so they get the same treatment. Public headers don't change, so callers need nothing new. Tests should pin the current behaviour. Each of the three forms of send, store and setup should still link and forward its arguments. Passing a non-instance should still make the async form return early and make _finish and _sync return FALSE.